The software rasteriser's inner span loop is slower than it should be in scenes with many blended sprites and particles. Fully transparent alpha-blended fragments and black additive fragments still cost a full read, blend and write-back, even though they leave the pixel as it was. The small per-pixel helpers also pay call overhead. Spans should render faster, with output that stays exactly the same.

In `spanLoop`, every fragment that passes `ops.passes` reaches the read-modify-write path for its format. On the r565 path that is a `memcpy` of the old pixel, a blend and a store. For `BlendKind::Additive` a fragment whose RGB bits are all zero adds nothing. For `BlendKind::AlphaBlend` a fragment whose alpha byte is zero, which means the value is below 0x01000000, gives back the destination unchanged. I want to skip both cases right after the alpha test, inside `if constexpr`, so that other blend kinds compile exactly as before. The alpha test has to keep its place ahead of the new checks. Before I rely on the additive shortcut, I still need to confirm two things: that additive mode never changes destination alpha, and that nothing else after the blend, such as a write-mask effect, depends on the fragment being stored.

The per-pixel helpers are also not reliably inlined into the templated loop. These are `TriangleSource::texel`, `RectangleSource::texel`, `PixelOps::combine` and `PixelOps::modulate`. I mark them `[[gnu::always_inline]]` rather than restructuring the loop, which keeps the change small. Tests should check that output is pixel-identical to the current path. They should cover additive fragments with zero RGB but non-zero alpha, alpha-blend fragments with alpha 0 and alpha 1, and both r565 and 32-bit targets.